The results panel shows the recorded attempts as one block of padded plain text in a text box, with spacing used to fake columns. The attempts should appear as a real table, one row per attempt with its number and ten positions, so they read properly and stay aligned.

Right now attemptsTableText builds the whole attempts table as a string. It reads the last recorded attempt from cell [0][0] and clamps the row count to the table. It skips rows of refused presses, whose first cell does not carry the expected number i - 1. Then it formats each number with spaces and ends each line with CR LF. Command11_Click puts that text, with the CRs stripped, into Text12. A grid widget cannot use that string, but I don't want to repeat the row selection and formatting either. So I'm pulling the selection into a function, recordedAttempts, that returns a list of lines. Each line holds the attempt number formatted as "0" and the ten positions formatted as "0.00".

attemptsTableText then becomes a thin layer over that list and keeps its exact spacing, since state_.panelLine still takes its output. The new fill of the results table in the window code can read the same list. Tests should check the edge cases:
- a table with fewer than two rows gives an empty list;
- a non-finite or out-of-range [0][0] is clamped;
- refused rows are skipped;
- the text output is unchanged.